The APR chart report cannot print without a live connection to the main window. It looks up the window's entry fields by their widget names and asks the grid for cells one at a time while it prepares. Every caller also has to pass in the program title and web address, and so does the print preview. This ties the report to the window's layout and to names kept as strings. It also makes the report awkward to test. The report should print from a fixed snapshot of the loan figures and table that it is given before preparation. It should name the program and the maker's address on its own.

Today `TQRAPRChart` holds a reference to a `ChartSource` and reads from it while `Rep.prepare()` runs. For the header it asks for `fieldValue` with widget names such as "edtTerm", "edtInterest", "edtAPR" and "edtFixedFees". For each detail row it calls `gridCell(col, row)`, and `gridRowCount()` decides where the rows end. The constructor also takes the application title and web address for the footer. `TfrmPreview` takes the same title string again. The test gets around all this with a `FakeSource`. It maps names to doubles, returns 0.0 for any name it does not know, and records which rows were asked for.

The root problem is that the report is a view onto a live window and not onto data. A misspelled field name quietly prints zero, at least in the fake. The report also shows whatever the window holds at the moment it prepares. I want the chart to own a plain value with typed fields: term in years, interest rate, down payment percent, APR, purchase price, fees total, points, total fixed fees, and the table as rows of strings. The caller hands this value over before preparing. I could keep the interface and only tidy its names, but the field lookups by string would still be there. A value copy is simpler, and the chart can keep it after the window moves on. The footer's program name with version and the web address probably belong to a shared product definition. Then neither the chart nor `TfrmPreview` needs them passed in, and both constructors shrink, down to the number conventions for the chart.

Several edge cases have to keep behaving the same. An empty row still prints as an empty row. The grid is walked from row 0. The call after the last row empties the labels and ends the detail band, which leaves `ReportRow` at 13 for twelve rows. The header forms stay as they are: "1 Years" for a one-year term, "0%" for no down payment, four decimals for the APR ("8.5432%"), and currency with grouping ("$150,000.00", "$2,645.00"). Page counts stay one page for 12 rows and three for 60. Because the data is now a copy, changing the table means giving the chart the new data again before the next prepare. The test has to do that every time it changes the row count.

Other code has to follow. The main window's print action has to build this value from its fields and grid, and it no longer passes a title. The include paths for the platform headers are being split into core, gui, widgets and update directories. This file's includes move with them, including `ReportPrinter` now having its own header.

For the test, the fake can no longer record which rows were asked for. Instead I wrap `Rep.needData` and collect the `lblColumn1` caption after each call. The expected list is then each row's first cell, followed by one empty string for the closing call. For five rows that gives "r0c0", "r1c0", "r2c0", "", "r4c0", "". A helper builds a table of self-naming cells with row 3 blank.

The header cases become data-driven with a function that fills one field of the value. Passing a `std::function` through `QTest` columns needs `Q_DECLARE_METATYPE`. Each case fills the data, hands it to the chart, prepares, and compares the label's caption.